When a tool asks a disk image where its structure lies, for example to check that a written result still reads back with the same record headers, the reader walks every track of the image a second time. It already walked them once to build its track index. For large or dense images this doubles the cost of the check. The read-back comparison also steps through every record header of both images one at a time. The whole image should be walked only once when the caller says in advance that it will want the structure, and comparing header positions between two images should be cheap.

Today `buildIndex` collects the track starts and calls `index_->build(source_)`, which walks every start to lay down paths. `indexStructure` builds the index if needed. It then allocates `structureBits_` with one bit per image byte, at `size / 64 + 1` words, plus a `WalkReach` array, and calls `walkTracks` again with `listings` and `recordBits` set. That is a second full sweep over the image, done only to mark where records begin. The walk machinery can already produce the paths and the record bits in one pass through `WalkOutputs`, so the second sweep is avoidable.

My plan is for `TrackIndex::build` to accept an optional `recordBits` pointer and a `bitLimit`, which turn on listings in the same walk. `DiskImage` gets a `wantStructure_` flag that a caller sets before its first track operation. When the flag is set, `buildIndex` sizes `structureBits_` first and passes it into the build. If that resize fails, I reset the index and return false. If the build fails, I also release the bits so a half-marked bitmap is never mistaken for a finished one; `indexStructure` treats a non-empty `structureBits_` as done. When the structure is asked for without the flag being set beforehand, `indexStructure` sets the flag, drops the index and rebuilds it. Two walks still happen in that case, but the same code path now serves both, with no separate `walkTracks` call. `close` must clear the flag so a reopened image starts fresh.

With both bitmaps in hand, comparing record header positions becomes a word-by-word compare. The images may differ in length, so the missing words of the shorter one count as zero, and any set bit past its end means the records differ. The read-back check can then call `wantStructure()` on the freshly opened result image. Instead of comparing header bytes one at a time, it rejects the result if any planned write overlaps a record header in either image. The result holds the image's bytes outside the planned data, so equal positions plus no overlap mean equal header bytes. The out-of-memory state still needs checking at the end.

Tests should pin down several things. Structure found through `wantStructure` must match structure found lazily. An image that fails allocation must leave no bitmap and report out of memory. Images of different lengths with headers only in the shorter range should compare equal, and a header past the shorter image's end should make them compare unequal.